Every change to the boss table, the warn minutes or the sound path is written to config.ini on the GUI thread, so a slow or stuck disk freezes the window. These writes should happen off the UI thread. A kill handed over from the command line must still tell the caller whether it actually reached config.ini.

Today MainWindow owns a `config::ConfigTableStore`, built from `programPath()` and the write notice. Each `saveTable`, `rewriteTable` or `writeWarnMinutes` call writes at once, and the table calls keep a pointer to the live `BossTable`. That pointer cannot cross to a worker thread. I am turning the store's input into owned snapshots: `PendingWrites` carries a copy of the rows plus optional warn-minutes and sound-path text, and `saveRows` and `rewriteRows` work from a row vector instead of the table. A new app-side `ConfigWriter`, on a thread of its own and still reporting to `WriteNotice`, replaces the store in the member and in a `configWriter()` accessor.

Queued writes merge. If a rewrite is still owed, it must stay a rewrite even when a plain save comes later, or the keys of deleted rows would survive in the file. Because a write now queues, `writeWarnMinutes` probably has to receive an owned string, so `kDefaultWarnMinutes` gets converted explicitly. For a handed-over kill, `runHandedOverCommand` waits for a `flush()`. If the table file reports a problem, it returns `kExitFailed` saying the kill shows in the window but was not saved.

Tests should pin down the merge rule, the flush error reaching the command result, and that a later save does not drop a pending rewrite.